When a program is killed while it holds no recovery copy, because its lesson was saved or it held nothing, its lock file stays in the recovery folder for good. These orphan locks pile up. Looking for left-overs should clear them away, while the locks of programs still running stay untouched.

Today leftOvers() goes through the recovery copies only. For each copy it checks the matching lock, skips this program's own copy and any copy another program holds, and collects the rest, newest first. A lock whose copy is gone is never looked at. A program killed after its copy was discarded, or before it wrote one, therefore leaves a "seance-….lock" that nothing ever removes. After the copies are collected, I will also list the lock files. I skip any lock that still has a copy beside it, since the first pass already handles those. For each remaining lock I open a QLockFile with stale time 0 and try to lock it at once. If it locks, it is stale, and unlocking deletes it. A running program's lock will not give way. That covers our own lock too, though our own copy probably sits beside it anyway. I prefer this over deleting the file directly because QLockFile already knows whether the holder is alive.

The test plants a lock for a dead process with no copy. It then checks three things: the result still holds only the killed copy, that lone lock is gone, and the running program's own lock, at its path with the suffix swapped, still exists. The header comment should say that these locks go along the way.